The test helpers that read the process's memory from /proc/self/status come as two near-identical functions. One reads the resident size and one reads the peak since the last reset. They differ only in the field prefix they look for, and each hard-codes that prefix's length when it parses the number. This duplication invites the two to drift apart. I want a single way to read a named memory figure, with the 10 MB results test measuring exactly as before, so that future memory checks don't add another copy.

Right now peakMemoryKb scans /proc/self/status for the line starting with "VmHWM:" and parses the number after the first six characters. currentMemoryKb does the same for "VmRSS:". Both return 0 if the line never appears. The loop, the stream, the fallback and the parse are identical. The only differences are the literal prefix and the magic 6, which happens to match both prefixes. If a third field were added with a different-length name, copying either function and forgetting to change the offset would silently misparse.

I'll fold them into one memoryKb that takes the field prefix as a std::string. It matches with rfind(field, 0) == 0 and parses from field.size(), so the offset always follows the prefix. I prefer this to keeping the two named wrappers around a shared helper. With only four call sites in this test, the field name at the call is clear enough, and the comment above the function states which figure each string gives. std::stol skips the leading whitespace after the colon and stops at " kB", so parsing behaves as it does now. Because the prefix includes the colon, a field can't match a longer name that merely starts the same way. The missing-field case still yields 0, as before.

Then I update ATenMegabyteEntryOpensQuicklyCutWithANote to call memoryKb("VmRSS:") where it took the baseline and memoryKb("VmHWM:") where it read the peak, keeping resetPeakMemory in the same places. Other tests in the file may use the old names, so I'll search for them before removing the old functions. No new test is needed. The existing test's printed growth figures and limits should come out the same, which confirms the refactor kept behaviour.